The park page's diagram cards work from the old park table, while the rest of the page and the comparison are moving to the season model. Every card's accessible description also claims a league average is drawn behind the fence, even when none is. Callers comparing two seasons have to assemble the "previous outline" for each changed park themselves. I want diagram cards built straight from a season, each changed park carrying its older outline labelled with the park's name and the older season. The description should mention the average only when one is drawn, using the average's own name.

Today `seasonDiagrams` takes a `parktable::ParkTable`. It builds `SeasonShapes` from the table once and makes each card with `DiagramContent::ofRow(table, row, …)`. The description is a fixed sentence ending "with the league average behind it", whatever the content holds. The park page's other code is switching to `model::Season`, `model::column` and `model::shownName`, and the comparison text already labels parks from a season. So the cards should take the season too, use `SeasonShapes::of(season)` and `DiagramContent::of(season.parkAtRow(row), shapes)`. The lambda captures the season by reference, so the caller must keep it alive as long as the source, as it had to with the table.

The previous outlines belong next to the cards rather than in each caller. I will build them here from a `SeasonComparison` and the older season. For every changed park, I look up the older park at `change.oldRow` and store it under the newer row, `change.place.row`. Each entry gets a label of the shown name plus " in " plus `seasonTitle(league, seasonText)`, and the older park's measures. Only changed parks get an entry, so new parks get no outline. Rows here must use the same numbering that `parkAtRow` expects. The notes code in the page now treats rows as starting at 1, which suggests that convention, but I still need to confirm it against `parkAtRow`.

For the description, I append ", with the … behind it" only when `content.average` is set. I take `averageName` and lowercase its first character so it reads mid-sentence. That assumes `averageName` is never empty whenever an average is present, which I need to check where the content is filled. Tests should pin down three things. A card with no average gets no average clause. A card with an average names it in lower case. A changed park's outline is keyed by its new row and labelled with the older season's title.